The known-value table has entries for some Math formulas but none for the linear-algebra ones. Cramer's rule for two equations (solving for y) and the 3 x 3 determinant are never checked against a hand-computed answer, so a slip in them would go unnoticed.

mg_arrKnownValues lists each formula by category and name, with input variables, the result variable to read, and the expected number. The Math entries cover binomial, Poisson and normal density, but not the linear-algebra formulas. I add two entries whose answers I can work out by hand. For Cramer's y I use 2x + 3y = 8 and x − y = −1, which gives x = 1 and y = 2. For the determinant I use [[1,2,3],[0,1,4],[5,6,0]], which is 1. A comment on the entries records both derivations.

The variable letters skip e, and the determinant names its entries a, b, c, d, f, g, h, k, m and reports its result in x. Those names and the exact formula titles have to match the formula definitions, which I still need to confirm. The determinant case includes zeros and a nonzero result, so it exercises signs in the cofactor expansion. A wrong sign would show up as a value other than 1.